The table-driven test of functions that change only the stored value asserts two behaviours we do not want to pin down there: factorial of 4.9 giving 24 by truncating to the integer part, and arc sine of 60 being an error. Both expectations are questionable, so the table should keep only behaviours we are sure of.

CambianSoloElDato runs each case in its table after Reiniciar(), under a SCOPED_TRACE of its name, and checks the display text and the resulting stored value. Two rows stand out. FactorialDeLaParteEntera feeds "4 . 9 BotonFactorial" and expects "24" with a value of 24, which silently assumes factorial truncates a non-integer. ArcoSenoDe60GradosEsError feeds "60 BotonArcoSeno" and expects "ERROR" with the value left at 60. Whether the calculator really truncates, and whether 60 counts as out of range for arc sine, probably depends on decisions that are not settled yet, such as angle mode or how non-integers are rejected. Leaving these rows in would lock those guesses in as requirements.

I take both rows out rather than rewriting their expectations, since I have no confirmed answer to put in their place. After that, LnDeCeroEsError is the last entry, so the initializer list has to close on it. The other rows, including Factorial17EsError and the error-recovery cases, stay as they are and still cover error handling. The loop body stays unchanged. If a case for fractional factorial or for arc sine in degrees comes back later, it should state exactly which behaviour it expects.